A process that opened a store and then forked can lose data. When the forked child exits normally, with or without making any registry call, it closes the store connection it inherited. That close can fold the WAL into the database and delete it, even though another writer may have committed there and been killed before folding its commits in. Those acknowledged commits must survive. Separately, a daemon that opened a store by a relative path and then changes directory after forking must keep writing to the same file, not a new one beside its new working directory.

The fork suite already covers forking inside a batch. It does not cover the case where an inherited connection is the one to close the store, and that is where the danger is. A child that was forked from a process with an open store and then calls std::exit runs its destructors, so the store it inherited gets closed. The library probably closes that connection the usual way. With SQLite in WAL mode, closing what looks like the last connection checkpoints the WAL and removes it. The child's lock state is unreliable, because POSIX locks are not inherited across fork, so the child can wrongly believe it is the last user. If another writer has since committed to the WAL and been killed, that commit lives only in the WAL, and the child's close can discard it. An acknowledged write that later disappears is the worst outcome a store can have.

The fix I want is for a child to give up an inherited connection without checkpointing or deleting the WAL. It should release its own resources and leave the files alone. Only a connection the process opened itself should be closed normally. I would rather do this than ban store use after fork. Daemons fork and keep working, and the existing batch test shows that use after fork is expected to work. If the child makes a call, it should get a fresh connection of its own, and its write must land next to the others. How the library detects that it is in a child, probably by comparing process ids, still needs a look in the store code.

The test has to build the exact sequence. A program process opens the file, creates "Daemon", writes a value, forks a child that blocks on a pipe, reports the child's pid, and exits normally. As the last real user, the program folds and removes the WAL. Next, a separate writer spawned on the store commits "acknowledged to a killed writer", signals that it has done so, pauses, and is killed with SIGKILL so it never folds anything. Only then is the child released to exit, either straight away or after writing "written by the child". Both branches run in one loop, with the situation named in some of its assertions. The final check reads the store afresh and expects every acknowledged value. The child exits through std::exit rather than _exit so that the close path really runs. The test needs csignal for kill and SIGKILL.

The second problem is path resolution. use_store given "relative.db" presumably keeps the name as given. If the child later opens its own connection after chdir("/"), the name resolves against the new directory. To fix this, the path should be made absolute against the working directory at the time use_store is called. I would not use fs::canonical, because the file may not exist yet. It also needs a check that the read-only handling, which now sees names beginning with "//", still agrees with an absolute form.

That test changes into the fixture's directory, opens "relative.db", changes back, and creates a key. It then forks a child that changes directory to "/", calls setsid as a daemon would, and writes. It asserts that no /relative.db appears. It then points the fixture's path at dir/relative.db and expects exactly "written after chdir" there.

Edge cases I am keeping in mind: the child may never touch the store, and it may touch it only after its parent is gone. The WAL may have been removed and recreated by a different process between the fork and the child's exit. Thirty-second waits keep a hung child from stalling the suite.